Nothing checks that two image handles naming the same file share one load. A second handle should take the pixels and state already loaded by the first and never read the file again. Without a check, a regression to duplicate loads and separate copies goes unnoticed.

The image tests cover the formats and odd pictures, but none checks what happens when two Image2D objects are built from the same name. I want to pin down that the second handle adopts what the first loaded and does not open the file again. If the file were read twice we would waste I/O, and the two handles could end up with state that drifts apart.

The cleanest way to catch a second read is to delete the file from disk after the first ensureLoaded and before the second. If the second handle touched the file, the load would fail or log an error. For sharing I compare the addresses returned by getFlags, which should be the same object and not equal copies. I write a small RGB pattern with the existing put helper and delete it with std::remove, so I need to include cstdio.